The selector bindings (`print_md`, `post_init`, `single_select`, `multiple_select` and the warning for a failed selection) still reach globals and attributes through pybind11 shortcuts. They rebuild a name string on every lookup and rely on operator sugar for `<=`, `-`, `+`, calls and keyword arguments. The rest of the runtime now goes through one shared set of helpers with interned names.

This file should use that same layer. Evaluation order, module-global overrides of `len` and `format`, the warning text, and the random fallbacks must all behave as the Python code does.

Right now every step here calls `f.global("...")` or `.attr("...")` with a C string. That builds a fresh Python string per lookup, and `multiple_select` runs in a loop while the user retries. Calls are made with pybind's `operator()`. Keyword arguments use `"name"_a = ...`. The size check is `len(...) <= py::int_(1)` through pybind's comparison operator. The fallback's upper bound is pybind's `-` operator, and the warning text is joined with `+`. It works, but it is a second way of doing things beside the runtime helpers the other bindings now use. Those helpers are `attribute`, `call`, `call_method`, `set_attribute`, `add`, `for_each` and `Name`/`Keywords`. Keeping both styles makes it harder to be sure each spot follows Python semantics.

I will give each function its own static `Name` constants so each name is interned once. Every operation goes through the shared helpers. The size check will use a comparison helper that takes the operator code and returns the rich-comparison object, and I then take its truth the way the `if` does. The header today only has `equals`, so I am widening it into `compare(a, b, op)` and adding `subtract` next to `add`. Any current caller of `equals` has to move to `compare` with `Py_EQ`, and I need to find those callers across the project. I could write a separate `less_equal` helper instead, but one comparison entry point keeps the header small.

The pieces that repeat get small helpers of their own. `len(self.options)` is used by the size check and by both fallbacks, so it gets one function that still calls the module global `len`. `format(x, "")` through the global `format` also gets one, and the `"options"` name is shared. Reading through module globals matters because a test or caller that replaces `len` or `format` in the module namespace should still see it used. In the warning I look up `logger.warning` before building the text, because Python evaluates the callee first. The prefix, the formatted options, the `", exception: "` label and the formatted exception are concatenated in that order.

Keyword calls move to `Keywords`, where the listed names bind to the trailing positional values. `Choice(name=option, data=index)` becomes `call(choice, {"name","data"}, option, index)`. The red `Text(..., style="red")` passes both the message and `"red"` as values, with `style` naming the last one. Literal integers in `range(0, length, 1)`, `randint(0, last)` and `randint(1, length)` become explicit `py::int_` values instead of relying on implicit casts. Iteration over `enumerate(...)` and over the prompt's result goes through `for_each`. In `post_init` I keep `self.desc` in a local and reuse it for the call.

The edge cases stay where they are. With one option or none, `single_select` returns 0 and `multiple_select` returns the single-element list, both before any prompt is built. Only exceptions that match `Exception` are caught; anything else is re-raised. The warning is emitted inside the handling scope, so the active exception is visible. When `required` is truthy and nothing is picked, the loop prints the message and asks again.

Tests should pin down several things. The first is the exact warning string for both selectors, including the prefix. Next, the fallback ranges: `randint(0, len-1)` for single, and for multiple, `sample(range(0, len, 1), randint(1, len))`. Then the early return for `len(options) <= 1`. Then that `choices` is a list of `Choice` objects with `name` set to the option and `data` set to its index. Then that the required-retry loop repeats. Finally, that replacing `len` or `format` in the module globals changes the outcome.